When chip part models are chosen, the Smith chart now shows the network as built next to the same values with ideal parts. Today the as-built trace can be drawn under the other curves and hidden where they run close to it, and both traces look equally heavy. The as-built network is the one that will be soldered, so it should stay visible and stand out, with the ideal trace clearly secondary.

In SmithChart::paintEvent the curves are painted in index order. Each one gets a thin 1.0 pen over the whole sweep and a 3.2 round-capped pen over the in-band part, whatever its role. Curve 0 is the design's own network, which with part models is the as-built one, so it is painted first and every later curve covers it. Snapped standard values, the ideal-parts curve and the as-printed curve can all hide it where they overlap. My fix is to build a draw order that runs from index 1 upward and puts 0 last. An empty curve list must give an empty order, not a stray 0. I am choosing a different order over reordering the curves vector, because other code probably relies on index 0 being the full-precision curve, and the legend order should stay as it is.

Next, curves whose role is CurveRole::Ideal get a thinner in-band pen, 1.8 instead of 3.2. The 1.0 whole-sweep pen stays the same. Colour and style still come from LookOfCurve. To test this, I want a check that curve 0 is painted last, and a check that ideal curves get the lighter in-band width.